Each platform file system keeps its own private check for whether a name stays inside its folder. Nothing shared tells callers whether a name is acceptable on the current platform: which characters are refused, how long a name may be, and whether letter case distinguishes names. We want one platform-aware place that answers these questions, and both file systems should rely on it.

Today the Win32 file system has a local isSingleName. It rejects "." and "..", and it rejects any name holding either slash. The slash search goes through CodePage::system().findLastOf, so a double-byte trail byte of 0x5C is not taken for a backslash. The POSIX file system has its own copy, which rejects "." and ".." and looks only for '/'. Both openSubdirectory and moveFile call it after the embedded-NUL check in cPath and return PathNotFound on failure. I am moving this into a shared file_name header that both file systems include, calling it as isSingleFileName. That header also carries the broader rules the tests want: a FileNameRules checker that reports Invalid or TooLong, and fileNameIdentity for case folding. The single-name test must keep its current per-platform meaning. On Windows it still steps over characters so trail bytes are not read as separators, and on POSIX only '/' separates. This file then no longer needs code_page.h directly.

The tests should pin down several things. On Windows, reserved characters and a trailing dot or space are invalid, while the trail bytes 0x7C and 0x5C are accepted. The path limit counts characters, not bytes. On POSIX, the limit counts bytes and only the slash is a separator. An invalid name is reported as invalid before it is reported as too long. Case is folded on Windows and kept as is on POSIX.